The driver can only halt with a message when an EFI call fails. The coming 2D engine wait, which may find the engine never going idle, has no way to stop with a clear diagnostic. A general assertion is needed that prints the unit, line and a description, then halts.

Right now VantorAssertEfiError is the only way the debug code can halt. It prints the failed status, then a line in the form "ASSERT %a(%d): %a" with the unit, the line and the fixed text "!EFI_ERROR (Status)", and then calls CpuDeadLoop. The copy path needs to wait for the 2D engine to go idle, bounded by VANTOR_ENGINE_WAIT_ROUNDS. When that bound runs out there is no EFI_STATUS to report, only a condition that failed, so the existing function does not fit.

I'll pull the print-and-halt tail out into VantorAssert(Unit, Line, Description) and have VantorAssertEfiError call it. That way both paths print the same format and there is a single place that calls CpuDeadLoop. I would rather do this than bend the engine timeout into some made-up EFI status. The declaration and its comment go in the header next to the existing one.

A test should run the board with the vga-engine-stuck fault and check that the assertion line, with its description, is printed and the CPU halts. It should also check that the EFI-error output is unchanged.